The resource tests and the general test utilities each define their own temporary-folder helper. The two create folders differently, name paths differently and handle failures differently. The test suites should share one temporary-folder helper so that they behave the same and fixes land in one place.

Right now the resource test helper header defines restest::TempDir. It calls mkdtemp on a "novel-res-XXXXXX" pattern under std::filesystem::temp_directory_path(), throws on failure, and removes the tree in its destructor. It offers Folder() with a trailing separator and Path(name) for a file inside. testutil::TempDir does the same job with a different API: Path() returns the folder ending in '/', and operator/ joins a name. It also hard-codes /tmp and, if mkdtemp fails, quietly falls back to "/tmp/", which the destructor would then try to remove_all. The restest copy is also implicitly copyable, so two copies could remove the same tree twice.

I'll keep the name TempDir in restest as an alias to the shared support::TempDir, the same way testutil will, so most uses stay put. The catch is the API mismatch. Callers of Folder() and Path(name) in the resource tests still need a look against whatever the shared class offers, and may need rewriting. A test should check that the folder exists, ends in a separator where the archive reader expects one, and is gone after destruction.